A running session should not wait on its own message boxes. Today the five-minute warning and the clock-change penalty box both hold the countdown until they are closed, and the session can be stretched by leaving the warning open. If the program is told to end, for example by a signal, the minutes left are lost, because the store keeps 0 while a session runs. A restart or shut-down request that the system refuses also goes unnoticed. The test doubles need to model all of this so the session window's new behaviour can be checked.

Today the recording message-box double has only `show`. It appends the box and runs the `whileOpen` hook as if the box were modal, and the session tests use that hook to prove the timer was stopped while the warning or penalty was open. The disabler double logs restart and shut-down requests, but those calls return nothing, so a test cannot make them fail. The fixture has no way to play an end of the program from outside. The session window is moving to boxes that do not block, to storing the remainder when the program ends, and to power requests that can be refused. The doubles have to follow, or they will not compile against the changed interfaces and cannot express the new cases.

For the boxes, I record each one with a `waited` flag that defaults to true. `show` keeps its hook, and a new `showWithoutWaiting` override appends the box with `waited` false and runs no hook. Then the tests can assert `EXPECT_FALSE(box.waited)` for the warning and the penalty. A box that is not waited for counts as still open when the test goes on, so the scenario of a clock change during the warning becomes two plain steps instead of a hook. The `MessageBoxes` interface probably gains this as a virtual, and every other implementation, the Qt one included, still needs a look.

For the disabler, `restart` and `shutDown` now return bool. Instead of a per-instance setting, I give the constructor a pointer to a shared `powerRefused` flag. Disablers are made through the `makeDisabler` factory, so a pointer to a fixture member lets a test refuse power for every disabler, even ones created later or mid-test. The pointer defaults to nullptr, so any other place that builds one with only the log still succeeds. Other `Disabler` implementations must change their signatures too.

The termination double keeps the registered clean-ups by owner. `remove` drops an owner's entries and `signal` runs them all. `signal` loops over a copy, because a clean-up may end the session and destroy the window, and the window's destructor calls `remove` during the loop. The fixture holds it as `termination` and hands it to the services. Tests should pin down that a signal during a session stores the minutes left and the date, that after the window is gone nothing runs, and that refused power requests are handled by the session code.